The source files of this app are formatted inconsistently. Include lists are not in alphabetical order (for example, "widget_helpers.h" sits between "panels.h" and "qt_seams.h"). Several statements run well past the line width the rest of the code keeps to, such as the simulation style sheet and the error messages passed to `tell`. This makes diffs noisy and reviews harder, and every future automatic formatting pass would keep churning these lines. The code should follow one uniform format across the files, with sorted includes and wrapped long lines, while the program's behaviour stays exactly the same.

In this file the includes are almost sorted, but "widget_helpers.h" comes before "qt_seams.h" and "seatalk/capture.h". A handful of statements are also longer than the width the other code keeps to: the `setStyleSheet` call in `mnusimu_Click`, the `bytes` initialisation there, the `tell` calls in `mnusimu_Click` and `File2_Click`, and the `addItems`/`entryList` chain in `mnuseatxt_Click`. The other app and test files share the same drift. They have unsorted includes and one-line `case` bodies, `for` loops and function bodies, and access specifiers at column zero. So the fix belongs across the project, not to this file alone.

I would rather run the formatter over every file in one pass than fix lines by hand. Hand edits would leave the next formatter run to disagree again, and one mechanical pass keeps the change reviewable as "format only". For this file, that means moving "widget_helpers.h" to the end of the local include block. Long expressions wrap at a binary operator or before the `->`/`.` of a chained call, with continuation indentation. For the messages, the break must fall between the `+` concatenations and never inside a French string literal, so the text shown to the user stays byte-for-byte the same, accents included.

The risk in sorting includes is a header that only compiled because of what came before it. Now "widget_helpers.h" follows "qt_seams.h" and "seatalk/capture.h" rather than preceding them, so I still need to check that it and the headers it moves past are self-contained. Nothing else should change: no identifiers, control names, format strings or logic. A test for this is simply that the project builds and the existing window and frame tests still pass unchanged. A check that running the formatter again leaves every file untouched would pin the format down from here on.